When a screen reader walks the main window, the controls themselves have names. The containers that hold them do not. These are the central area, the top strip with the user and account, the splitter, the orders half, the selected-order half, the progress-and-memos panel, the bottom strip, the tips panel and the menu bar. The order progress chart's scroll area is unnamed too. A reader announces these as blank groupings, so users cannot tell where they are in the layout. Every visible element a reader reaches should carry a meaningful name, and the accessibility test should enforce that.

In buildControls the main window assembles its layout out of plain QWidget containers. These are central, m_top, m_leftHalf, panMiddleRight, pnlMainStateChart and m_bottom, plus m_splitter and the TActiveInformationPanel. Several of the image views inside them already get accessible names such as "User", "Order heading" and "Status bar". The containers get only object names, or nothing at all. Object names are for code and styling, not for assistive technology. A reader moving up from a named image lands on an empty group and says nothing useful. The menu bar from buildMenus has the same gap.

The fix is to give each container an accessible name that describes what it holds, from the user's point of view. The container's object name or class would not serve. I'll use "Orders and the selected order" for the splitter and "User and e-mail account" for the top strip. The bottom strip becomes "Tips and today's date" and the tips panel becomes "Tips". The window's central widget gets the product name. One alternative is to override accessibleName in a custom interface, or to derive names from object names automatically. Either one would add machinery and produce names like "panMiddleRight", which help nobody. Setting names directly where each widget is built keeps the wording next to the layout it describes. That is also where someone changing the layout will see it.

The chart area in the other file builds a scroll area around the progress chart. The scroll area deliberately takes no focus, but it and its viewport still show up in the accessibility tree. Both need the name "Order progress chart". The chart itself already has a name, and I leave it alone. I also need to check whether other containers elsewhere, such as dialogs or nested panels, are reached from the main window's tree. If they are, they will need names as well.

Some elements legitimately have no name. Empty cells of the order tree show up as TreeItem entries with no text. The splitter handle shows up as a Grip. Neither has anything sensible to say, so the check should skip those two roles and anything marked invisible. Hidden widgets are not announced, so they don't count. Names are compared after trimming, so a name made only of whitespace still fails.

The existing test already walks widgets and collects unnamed ones by object name and class. I'll extend it to walk the full QAccessibleInterface tree from the window with the existing collect helper. It should flag every visible interface whose Name text is empty, apart from TreeItem and Grip. For each failure it reports the object name, or the role number when there is no backing object. Those identifiers appear in the failure message, so a newly added container without a name shows up immediately. That is the point of pinning this down: the gap is easy to reintroduce whenever a new panel is added to the layout.